The Anexo VIII report form, like the other report forms, always queries the global data module's connection (dm->Conexao) instead of the database connection of the session that opens it. That ties every report to one hidden global and makes the forms hard to open against a different session or to test in isolation. The form should run against the connection of the session it is created for.

Today TFrmAnexo_VIII takes only a parent widget. SpeedButton1Click reaches into the global dm for dm->Conexao.get(), both to compute AnexoVIII::calcula over the chosen period and to read ClienteRelatorio. The only reason BaseDados.h is included is that global. I want the session to be explicit. The constructor will take a const Sessao&, which it passes up to TFormExecucao, and the click handler will use the base class's conexao() accessor in both places. I'm not adding a local member or a fresh lookup, because the base form already holds the session and the sibling forms (Anexo II, III, IV, V, VII, FunPrev I and II) are moving to the same accessor. Once dm is no longer used, the BaseDados.h include can go.

The period handling stays exactly as it is: DataDoPeriodoObrigatoria for both dates, and the same MesRefPeriodo text. Anything that builds this form with only a parent has to pass a session now, and those callers still need a look. A test should open the form with a given session and check that the calculation and the client header both read from that session's connection.